A ReceivedData that has been moved from, by construction or assignment, does not come out truly empty. Its size can still report the old byte count while holding no pieces, and appending to it may misbehave. It should be left empty and as reusable as a fresh record.

Today ReceivedData relies on the compiler-generated move operations. Those move pieces_, but the plain members size_ and lastRoom_ are only copied. The source then keeps its old size and a lastRoom_ that describes a piece it no longer owns. A later Append could trust that stale room, and the joined text needs each piece's room to be a multiple of three. I write the move constructor and move assignment by hand. Each one takes all three members and then clears pieces_ and zeroes size_ and lastRoom_ on the source. Calling clear() also removes any doubt about what a moved-from vector holds. Assignment guards against self-move, and both stay noexcept so containers still move rather than copy.

Declaring moves removes the implicit copy operations, so I default the copy constructor and copy assignment explicitly. I also include <utility> for std::move. A test should move a large record, then check that the source reports size zero and has no pieces. It should do the same after move assignment, then append to the source and check the contents and that the first piece's capacity is a multiple of three.